Opening a sheet with a huge number of elements, up to a million or more, takes too much memory for the per-element index that each layer keeps. The index should be much smaller, while spatial filtering returns exactly the same features and the layer extents stay as they are today.

Today each `Entrada` holds its pointer and ordinal plus an `OGREnvelope`, which is four doubles, in map units. `Anota` pushes entries one at a time, so the vector's growth slack comes on top of that. It also merges each initialised envelope into `m_extension`. The doubles are overkill, because the shapes come from the file in integer file units. I plan to store `xmin, ymin, xmax, ymax` as `int32_t` in file units, rounded outwards. An element with no shape is marked by xmin > xmax, which replaces `IsInit`. That brings the entry to 24 bytes. Floats would also be smaller, but they lose precision at large coordinates, so I am not using them.

`Anota` becomes `Toma`. It moves in the whole vector, in file order, calls `shrink_to_fit`, and then builds the extent once by dividing by `m_hoja.Divisor()`. The code that opens the sheet, which calls `Anota` today, has to build the vector itself and round the boxes outwards. In `GetNextFeature` I convert the filter envelope into file units and widen it by one unit on each side, so rounding can never drop an element. The exact check is still done by `FilterGeometry`. A test should check that filtered reads return the same features as before, including elements that only touch the filter edge. It should also check that layer extents are unchanged and that elements without a shape are never returned by a filtered read.